The scripting layer cannot reach the player's new options. Its `option` verb knows only `quick`, so a script cannot turn on la partage or set the session limits: loss, profit goal, time, spins and reality check. Once a limit stops play, a script also has no way to choose between playing on and starting a new game. Scripts should be able to set each of these options with checked values, where 0 switches a limit off, and should be able to answer a limit stop. That way the zero rule and the limits can be tested from scripts the way other commands are.

Today `Option` takes a name and a value from `NameValue`, rejects any name except `quick`, requires the value to be 0 or 1, and calls `SetQuick` on the speed player. The engine now has a zero rule and session limits, and the replay code knows about `zero-rule`, `limits`, `limit-stop` and `limit-go-on`. Scripts have no way to reach any of this, so the verb has to grow.

I'll keep `quick` as it is and branch on the name. `zero-rule` accepts only `none` or `partage`, matching the words the journal replay checks, and it goes through `c.Run` to `SetZeroRule`. That way the change passes through the same event path as other commands, and probably gets journaled. For the limits, I'll start from the engine's current `Limits().Settings()` and change only the one field being set, then apply the whole record with `SetLimits`. The limits are one record, so setting one limit must not clear the others. The alternative of one verb carrying all five numbers, like the journal's `limits` line, would make scripts awkward to write.

The value checks should match what the journal replay accepts. Amounts (`limit-loss`, `limit-profit`) go through `TryStrToFloat` and must satisfy `!(field >= 0)` false and `field <= kMaxAmount`. Written that way, the test also rejects NaN. Counts (`limit-time`, `limit-spins`, `reality-check`) must be all digits, parse as ints and not exceed `kMaxLimit`. The all-digits test rules out a sign or spaces that `TryStrToInt` might accept. The message for a count spells out the range 0..kMaxLimit. An unknown name keeps the "unknown option" message. I'm assuming `c.Bad` doesn't return, as the current code already relies on, so the final `Run` is never reached with a bad value.

Next comes a new `limit` verb taking `continue` or `new`. `continue` calls `GoOnPastLimit`. `new` resets the app, but first it must call `DropWaiting` on the speed player, because numbers still queued belong to the game that is ending and must not spill into the new one. I check `has_rest` along with the text so that a bare `limit` falls through to the usage error. The `kVerbs` table entry for `option` needs its usage changed to "NAME VALUE" with the option names listed, and `limit` gets a row of its own.

Tests should cover the following. Each option sets exactly its own field and leaves the rest alone. 0 turns a limit off. Negative values, fractional counts, a signed count and values above the maximum are refused with the right message. `zero-rule partage` leads to a half-stake return on zero. `limit new` throws away queued numbers, and `limit` without an argument is refused.